The event log is not dependable across crashes. An append can be cut short, leaving half a line or losing lines that other saved state already assumes were logged. Trimming the log writes a copy beside it under one fixed name and swaps it in without flushing, so a crash mid-trim can leave the log empty or stale. Both paths also follow symbolic links. I want appends and trims to go through the platform's careful file writing. I also want a way to bring the log up to date with lines it should already hold, adding only what is missing and never doubling lines.

Today Commit opens the log with fopen in append mode, writes the waiting text, takes the size from ftell and calls DropOlderHalf past kMaxBytes. DropOlderHalf cuts at the first newline after the middle and writes the rest to path_ plus ".new". It then calls the platform ReplaceFile. Nothing is flushed to disk, the temporary name can collide between processes, and fopen follows a link. The platform layer is gaining WriteFileDurably, which writes a uniquely named temporary, syncs it and renames it in. It is also gaining AppendToFile and IsSymbolicLink, so both paths should use those rather than fopen. Commit then reads the size from StampOfFile, since there is no open handle to ask. The error strings these helpers fill are dropped for now, as the old code dropped failures too.

The harder need is recovery. If the process dies after recording something elsewhere but before the log append finishes, the log is missing a tail or holds part of it. I am adding CatchUp(lines), which probably runs on restart with the lines that should be there. Reading the whole log would cost too much, so I read only its end. That end is the lines' size plus 64 KiB, which leaves room for a failure line noted after them. If the fseek before the start fails on a small file, I rewind and read it all.

If the lines already appear in that tail, nothing happens. If not, I look for the longest end of the log that equals a start of the lines, counting only matches that begin at a line start. That way a stray fragment that happens to match mid-line is not taken as written. Only the remainder is appended. On a link I read nothing, so everything would be appended. AppendToFile then refuses, either by its own check or through O_NOFOLLOW, so the log is left alone.

Tests should cover several cases. Lines fully present write nothing, and lines present but followed by a later line still count. A cut-short append gets only its missing part. A prefix that matches mid-line gets the whole text. An absent log gets everything. A log over kMaxBytes is trimmed after a newline and leaves no temporary behind.